The exposure sequence lives inside the main window. The window keeps the run's state itself (abort flag, seconds remaining, a global busy flag, the AF mode), and the exit path reaches it through a global frame pointer. The script editor also uses that pointer to set the window's spin controls and to fake a Start click. So the engine cannot be driven or tested without the toolkit, and the script depends on the window's internals. The run should be its own piece that reports to whatever shows it. The window should only display it, the script should act on the window through a narrow set of operations, and the fields should carry their labels as names for tests and screen readers.

Today MyFrame carries the run. The constructor sets AbortRequested and SecondsRemaining. The destructor cancels a pending RunnerClock() call when run_.waiting is set, and it calls StopDither. OnClose checks a global SequenceBusy and calls InterruptWait. The AF mode comes from free functions, ReadAFMode and WriteAFMode. The exit path is the free function ReleaseLinesAtExit. It goes through MainFrame to log an exposure closed at exit, releases the port and flushes the exposure log within EXIT_FLUSH_LIMIT. The script editor does the same kind of thing: it grabs MainFrame, pokes PreDelayCtrl and the others, clamps DitherPixels into the frame, toggles SetRunSource around a fake OnStart event, and spins RunnerClock().RunUntil on SequenceBusy. Everything is bound to one global window.

I could keep those globals and just move the functions into other files, but that leaves the engine toolkit-bound and still impossible to exercise alone. Instead I'm building the frame around a runner_ that is given the clock, guider, sleep inhibitor and exposure log, with the frame passed in as its view. Those dependencies, plus the AF mode store, arrive through a parts struct in the constructor, so a test or driver can hand in fakes. The frame then answers only what the view asks. ShowStatus and ShowRemaining take UTF-8 std::string and convert it. ShowRunning picks the banner. MirrorLockTicked reads the checkbox. RunEnded turns the end into window behaviour: it destroys on CLOSED, reports PORT_LOST with a shortened path (the full one goes to stderr) and the advice to plug the cable back in, and shows a message box on FAILED. Exit flushing and the exit log entry belong in the runner now, so the frame's ReleaseEverything only calls runner_.ReleaseAtExit and writes the AF mode. It takes a withToolkit flag so the mode can be written even when the toolkit is no longer there.

The script editor gets a ScriptTarget and the clock instead of the global. The frame implements SetSetting, with the dither clamps to MAX_DITHER_PIXELS and MAX_DITHER_SETTLE_SECONDS moved there. Capture sets the start delay and then refuses when busy or after a close. Otherwise it puts the "script:N" source straight into RunSettings, so the source doesn't have to be toggled back and forth. It waits on the clock only if Start actually returned true. The target also gets Prompt, parented to the editor so the alert stays on top, plus AbortCapture, ResetDithering, and ScriptMustStop, which is true after a close request or a lost port.

The close interplay needs care. If a close arrives while the editor is modal, OnClose vetoes it, closes the editor and tells the runner to close. When that run ends with CLOSED, RunEnded must not destroy the window while scriptEditorOpen_ is still set, because the editor is a stack object. OnEditScript clears the flags after ShowModal and then destroys the window itself if a close is pending and no run is busy. OnStart and OnEditScript both ignore requests once closeRequested_ is set.

I'm also naming the spin fields and the remaining-time text after their labels, so tests and screen readers can find them without knowing member names.

Tests should check these things. A fake view should receive RunEnded(CLOSED) after a close mid-run, and the window should not be destroyed while the editor is open. Capture should pass the "script:N" source and do nothing when busy. The dither clamps should hold at their bounds. The AF mode should be checked in the menu at startup and written on both exit paths. The port-lost message should show the shortened path while stderr gets the whole one.